When no device is found, the search now only says "no device found" and gives no reason. The system's message is kept only when a port will not open. It is lost when the upgrade code cannot be loaded or uploaded, when reading the device information fails, or when a serial port refuses its cold-boot time-out. A damaged upgrade code file is also reported as a generic failure. A failed search should carry, for each port, the step and the reason it failed, and say whether it was a normal search or a cold boot. Damaged-file, CRC, invalid-parameter and internal-error codes should keep their own number. Support should not have to guess.

Today every function in the connection search takes the whole UpgradeEngine. They write the job outcome into engine.job as a side effect, and they answer with plain booleans. Search returns true or false and leaves NoDeviceFound or SelectionRequired in the engine. ColdBootWait returns false both when no carriage return comes and when SetTimeout fails. Attempt turns any false from PrepareProgramMode into NoDeviceConnected. The only place a reason is kept is the port-open failure, which pushes "name: reason" into connectionDetails. Nothing reads those details back into the outcome.

That is why a failed search is mute. Several failures end up as bare result codes. The upgrade-code upload returns a ResultCode and is closed with ConnectResultOf. The EEPROM read failure is closed the same way. A time-out the port refuses looks exactly like a device that never answered. ConnectResultOf also folds InvalidParameter, DamagedFile, Crc and InternalError into OtherFailure. A damaged upgrade code file therefore reads like a program fault.

I will pass a narrower job context instead of the engine. It holds the display, the current port, the port set, the device info, the request, the package and the connection details. Search and the job bodies will return a JobOutcome instead of writing engine.job. The caller then decides what to keep, and the search can attach a detail. That detail is the connection details joined with "; ", plus a step that says cold boot or plain search. I could have kept the booleans and added more writes to the engine. That would keep the hidden coupling that made the reasons get lost. So PrepareProgramMode and ColdBootWait return a ConnectResult, and the reason travels with it.

Attempt splits into three parts. Port opening stays as before, now through ports.UsePort. The upgrade-code step takes an Outcome from UploadUpgradeCode and records its detail under the port name. The EEPROM read failure goes through a helper that records "port: step: reason". That helper uses the port's LastError text and falls back to ResultText when the port has none. For ColdBootWait, a refused time-out pushes a detail, using "refused" when the status has no text. It still returns NoDeviceConnected, so the search line reads as it always has. A failed byte-buffer resize becomes OtherFailure, not no-device. Other cases must keep working as they do: SelectionRequired returns right away with the search step, an already-connected engine returns Connected, and USB and Ethernet still skip program-mode preparation. ConnectResultOf casts the four extra codes to their own numbers. Those numbers read "Unknown error", and the default still gives OtherFailure.

Several other places have to change with this. The header declarations and their comments need updating. The job bodies now return what Search returns when it fails. The upload functions take the job context and give back outcomes with file and folder detail. Port LastError and SetTimeout must hand back something with text. The firmware job can check the images before asking for confirmation. Any other caller of Search or of engine.job probably needs a look too.

Tests should cover these cases:
- A serial search where every port fails: NoDeviceFound with the cold-boot or search step, and the joined per-port reasons.
- A refused SetTimeout: NoDeviceConnected with the "cannot set the time-out" detail.
- An EEPROM read failure, both with and without port text.
- A missing or damaged upgrade code file: the detail names the file, and DamagedFile keeps its number.
- SelectionRequired still stops the search.
- Disconnect still returns the exit's result whatever the close says.